The Wayland data device reader and the data control reader each carry their own copy of the same logic for reading the holder's text answer from the pipe. That logic covers the empty or no-text case, sharing the pipe, and reading with progress, all duplicated line for line. I want one shared place for it, so a fix or behaviour change in how the answer is read reaches both readers at once.

Today WaylandDeviceReader::read gets a Request from offer->askForText(), or an empty Request when there is no offer. If fd is negative it clears the text and returns NoText. Otherwise it wraps the fd with SelectionTransfer::sharePipe and runs SelectionTransfer::readText through readWithProgress, passing the latin1 flag of the chosen type. DataControlReader::read repeats exactly this after its own WaylandText::ask. The only real difference between the two readers is how they ask, so the reading half belongs next to ask in WaylandText. Putting it there, rather than in one reader that the other calls, keeps it usable by both.

I'll add a readAnswer(Request, QString*) to WaylandText that takes over the negative-fd case and the threaded read. This means WaylandText.h must include SelectionTransfer.h, and the .cpp must include ClipboardReader.h and qualify sys::readWithProgress. The device reader keeps its fallback to m_qt.read when the outcome is Text but the text is empty. Its existing early NotFocused return stays as it is. The old inline comment was on the fd check, which moves out. I'll put a short note in each reader instead, saying that having no offer means the compositor reported an empty clipboard. Tests should check three things for both readers. A negative fd gives NoText and an empty string. A latin1 type is decoded as latin1. An empty Text result in the device reader still falls back to Qt.